The code that sets up the paint-mode buttons does not build on toolchains that compile as C++17. The loop that wires each button to its handler is rejected by the compiler. It should compile there, and the buttons should behave exactly as before.

Right now `setupPaintModeButtons` walks a small table of button/handler pairs and unpacks each entry with a structured binding into `button` and `action`. It skips null buttons. Otherwise it registers a touch-down action whose lambda captures `this` and `action` and calls `(this->*action)()`, then hides the button. The trouble is that lambdas may only capture structured bindings from C++20 onward. A compiler in C++17 mode, clang in particular, rejects that capture.

An init-capture such as `[action = action]` would also get around the rule. I'd rather drop the binding altogether. I'll read `entry.button` and `entry.action` by member name, since the table entries expose fields with those names. Then I copy the member-function pointer into a plain local, which the lambda captures by value. This avoids the language rule entirely and keeps the loop obvious. Copying the pointer is trivial, and the null-button skip, event type and `setHidden(true)` stay the same. A test should build this code under C++17 and check two things: every non-null button starts hidden, and a touch-down on each one invokes its matching handler (undo and paint exit).